The BER sweep's per-point command-line options leave out the forward error-correction code, the interleaver setting, the Gray constellation and the noise-only state weighting. A sweep point run from those options would then use a different link than the one measured. All of these settings should be carried through so each point can be reproduced.

Right now sweepPointOptions builds the option string from the link settings. It covers echo gain, guard fill, the carrier mask, equalise, normalise and the timing values. It says nothing about link.code, link.interleave, link.constellation or link.stateWeight. So a point swept with a coded link, a Gray mapping or noise-only weights replays as the uncoded default, and its BER no longer matches. I will emit --code using coding::codeRateName when a code is set. I add --no-interleave and --weight noise only when a code is present, because interleaving and state weighting probably only matter on the coded path. I emit --constellation gray whatever the code setting.

Unlike echo gain, guard fill and the carrier mask, which are always written, each one is written only when it differs from its default. That probably assumes interleaving is on and weighting is not noise-only by default, and I still need to check that against the link defaults. A test should build settings with a code, interleave off, Gray and noise-only weighting, and check the exact option text. It should also check that with no code neither --no-interleave nor --weight is emitted, and that --constellation gray still is.